Writing set.ini is done twice over: once by the backup restore in the session code and once by the command-line option setter. Each prepares the data folder and then saves the options. The copies can drift apart. Both callers should share one way of writing set.ini. That way of writing must report which step failed and why, so each caller can keep its own error reporting.

Today Session::Restore derives the data folder by cutting kSetIniName off the end of the set.ini path, calls PrepareDataFolder, and then calls SaveOptions with SetIniCodePage(setIni). Each failure maps to RestoreStep::kDataFolder or kWriteOptions. The CLI's SetOption does the same two steps. Between them it also writes the "language" key with WriteProfileString when a language is being set, because that key is not one of SaveOptions' keys. I'll put this sequence in a single function declared next to ReadSetIni. It takes the options, the code page, an optional language and an out-parameter for the reason. It returns an enum naming where it stopped: data folder, write, or done.

A plain bool would lose the step, and both callers need it. Restore maps the steps to its own RestoreStep values. The CLI throws different messages for the folder and for the file. The language write fails as the write step, the same as SaveOptions. The code page is passed in, not read here, so that a language change still writes in the page the file was read in. The CLI file needs to include session.h, and the session file needs ini_file.h. A test should check each returned step, and that the language key is written before the options only when a language is given.